The large-page generation benchmark today covers only one shape of page: a few MB of ordinary markup with a server-scriptable control every 50 rows. That is not how real forms look. A page like examples/order-form.html is packed with controls, and it is on dense pages like that where generation cost would show up. We want the few-MB comparison to cover a dense form as well. Generation on both kinds of page should be measured beside parsing and writing that same page, because the goal is that generating a page takes no longer than reading it in and writing it back.

Right now BM_GenerateOnLargePage and BM_ParseAndWriteLargePage both build their input from bench::largePageWithControls(state.range(0)), at 4 MB. There are two generation captures, one for Jsp and one for JavaScript, plus a single parse-and-write baseline. The header comment says only that generation sits "beside parsing plus writing that page". The one page is mostly plain markup with a control every 50 rows, so generation does little per byte. A per-control cost that grows badly would stay hidden in the noise of the markup.

I want a second page shape in which controls make up most of the content. It should be about one control every ~190 bytes, which matches examples/order-form.html. The bench helpers get a new builder, pageFullOfControls. It opens a form and a table, then adds rows until the string reaches the target size. Each row holds a label cell and a cell with one control from appendControl, cycling through the kinds, and the builder closes the form at the end. Because the loop checks the size before each row, the page comes out slightly over the target. That is fine, since bytes processed is set from html.size() and not from the requested megabytes.

For selecting the page I prefer a small enum, LargePage, with SparseControls and FullOfControls, and a largePage(kind, megabytes) function. Both benchmark functions then take the kind as a captured argument. The other route would be a separate benchmark function for each page shape, but that copies the body around runGeneration and the parse loop. I could also put the kind into Arg, but that would mix the kind up with the megabyte count. With BENCHMARK_CAPTURE the names stay readable: SparseJsp, SparseJavaScript, FullJsp and FullJavaScript for generation, and Sparse and Full for parse-and-write. Each generation result then has a baseline with the same page name next to it. BM_ParseAndWriteLargePage stops being a plain BENCHMARK and becomes two captures. I update the header comment to say "pages" and to state the goal outright: generation no longer than parsing plus writing the same page.

The dense page is probably where generation has to call HasAttribute on each element many times. CPageElement::HasAttribute currently decodes the whole attribute value only to test whether it exists. When a document_ is present, it can instead ask node_.hasAttribute with the encoded name. When there is no document, it falls back to attribute(...).has_value(). The UTF-16/UTF-8 conversions also run on every name, so giving them a fast path that copies a leading ASCII run directly makes sense. These belong to the same effort, but the benchmark file only has to measure them.

A fast path like that is where edge cases slip through. The ASCII copy must hand off correctly to the full conversion at the first byte or unit that is not ASCII. An unpaired surrogate or a broken UTF-8 sequence that comes after an ASCII prefix must still become U+FFFD. The tests should cover an empty string, a string that is all ASCII, non-ASCII at the start, in the middle, and after ASCII, and a supplementary-plane character. They should check both directions and include the two repair cases.

For the benchmarks, nothing beyond the registrations needs a test. What I need to check after a run is that the four generation results and two parse-and-write results show up under their names. On each page kind, generation should compare acceptably with its own Sparse or Full baseline.